The seed writers that build fresh layer files do it three separate ways. Geometry seeds never delete an old shapes file first, so a second run into the same folder may start from whatever a previous run left there. Geometry and table seeds also keep the model that created the file alive while another model opens it; only the declared-value seeds close it first. Every seed writer should start from an empty, fully created layer file, made by the map code and then opened, so that repeated runs give the same seeds.

Three seed writers start the same way. WriteGeometrySeeds, WriteLayerValueSeeds and WriteTableRowSeeds each make a CMapModel and a probe CMapLayer and call CreateLayerDatabase on a .klz path. They then open that path in a second CMapModel with OpenLayer and take GetLastLayer to add objects. The copies differ in small ways. WriteLayerValueSeeds and WriteTableRowSeeds call std::filesystem::remove on the path first, but WriteGeometrySeeds does not. WriteLayerValueSeeds ends the creating model in its own scope before opening. The other two keep the creating model in the same block as the one that opens the file, so both are alive at once.

That drift is the problem. Without the remove, shapes.klz from an earlier run is handed to CreateLayerDatabase as it stands. How that call treats an existing file still needs a look, but the seeds could easily end up with stale rows or a failed create. Leaving the creating model open while a second model opens the same database might also leave a handle or unfinished state behind. The declared-value writer already does it right, so its order should become the only order.

I will put that order in one small helper. It removes the path, creates the database from a probe layer inside its own scope so the creating model is gone afterwards, opens the path in the caller's model, and returns the last layer. The caller passes in its model rather than having the helper return one, because the layer pointer belongs to that model and the caller has to keep it alive while adding objects and saving. WriteLayerValueSeeds then uses the returned layer directly in place of repeated GetLastLayer calls, with the same adds and the same SaveProperties. Changing each writer in place would work too, but the copies would drift apart again.

The written content should not change. The node positions, the store lambdas, and the recording of id and type all stay as they are. A test should run each writer twice into the same folder and check that the second run's files hold exactly the objects written in that run. It should also check that the declared-value and table seeds match their output from before this change.